Every time the game draws a piece of text with the TrueType face, it converts the string from CP932 to UTF-8 and has SDL_ttf render it again from scratch. The texts do not change from frame to frame (lap list, place, menus), so rasterising them again each frame is wasted work. It costs CPU on every frame and matters most on the slow or software-only displays we want to run well on. The same texts should be drawn pixel for pixel as they are now, but without rasterising again what was already rendered recently.

Today DrawTtfText looks up the font for the cell height with FontForHeight. It converts the CP932 bytes to UTF-8, calls TTF_RenderUTF8_Solid, copies every nonzero pixel of the 8-bit surface into the frame at the given palette index, clipping against the frame bounds, and frees the surface. All of that happens on every call. A screen redraws the same handful of strings each frame, so almost all of this work repeats. The cost is the glyph rasterising and the surface allocation. The blit into the frame is cheap next to them.

The fix is to remember the rendered result for each text. A cached SDL_Surface would tie the cache to SDL lifetimes and to surface pitch. So I copy the glyph pixels into a plain mask instead: width, height, and a tightly packed byte vector with the pitch removed. The mask is keyed by the UTF-8 string and the cell height. Height belongs in the key because the same text at two sizes gives different pixels. I keep this in a small TextMaskCache in platform/common next to cp932, because nothing in it depends on SDL. It can have its own tests. The cache lives in FaceState next to fontsByHeight, so it shares that state's lifetime. ShutDownTtfText has to clear it along with the fonts.

I cap the cache with a size limit rather than letting it grow. 64 entries covers a whole screen's texts (lap list, place, menus) with room to spare. Texts that change, such as timers, would otherwise pile up without end. I don't cache the palette index or the position: the mask only says which pixels are glyph, and the draw loop applies the index and the clipping every time. Colour changes therefore stay free.

MaskOf does the lookup-or-render step. It still converts to UTF-8 first, since that is the key. On a miss it gets the font, renders, copies the rows with std::copy_n, frees the surface, and hands back a pointer to the kept entry. If the font or the render fails it returns null and caches nothing, so DrawTtfText returns early as it did before. A face that fails now is not remembered as empty text. The draw loop keeps the same clipping rules as the present code, reading the packed rows through the mask's width instead of the surface pitch.

One thing to watch is the pointer MaskOf returns. It points into the cache, and Keep may evict entries. DrawTtfText uses the mask at once and makes no further cache calls before it finishes, so this holds. The cache must still guarantee that Keep returns a reference that stays valid until the next Keep, Find or Clear. That needs checking when I write it. An empty string is already cut off by the length == 0 check before any lookup. A string whose render yields a zero-size surface would be cached as an empty mask, which draws nothing, and that is correct.

Tests belong mostly to the cache. Find after Keep returns the same pixels. The same text at different heights gives separate entries. Going past the capacity evicts the least recently used entry and keeps the ones in use. Clear empties it. For drawing, a check worth having is that drawing a text twice gives the same frame bytes as drawing it once into a fresh frame, clipping included at negative x and y and past the right and bottom edges.